Three tests in the radio-data test suite check typed values the same way. They cover the five-tone system timing, the five-tone code timing and the two-tone timing. Each one declares its own identical case struct and repeats the same checking loop. The copies have already drifted: the five-tone system test labels a failure with only the typed text, while the other two also include the item code. I want a single shared way to express these checks, so that each test just lists its cases and names the item index. Failures should then be reported the same way everywhere.

Right now, TypedValuesAreClampedAndStoredInTheirUnits, TimingIsClampedAndStoredInItsUnits and TimingAndTonesInTheirUnits each define a local struct. The struct holds an item code, the typed string, a byte offset, the expected bytes and the text the item is expected to show. Each test then loops over its cases. In the loop it asserts that enterItemText succeeds, compares bytesAt at the offset against the expected bytes, and compares getItem(...).text against the shown string. The only real differences are the item index (1 for the five-tone system test, 0 for the other two) and the SCOPED_TRACE label. The first test traces just c.typed; the others trace the code and the typed text together.

The need is duplication, and a small inconsistency has already come out of it. A trace without the code is less useful when cases for different items type similar values, as in the "7" typed for the receive gap and the "5" typed for the tone period. I'll move the struct to file scope as TypedCase, next to bytesAt. I'll add a helper expectTyped that takes the image, the case array and the index. It will always trace the code and the typed text. Each test keeps its own case table and any setup it does, such as the writeByte(5739, 0xFF) before the five-tone code cases, and then calls the helper.

For the helper's parameter I'll take the array by reference through a size template, const TypedCase (&)[N]. That way the existing local arrays pass straight in without building a vector and without giving up the brace-initialised table form. A std::initializer_list parameter would also work, but it would mean moving the tables into the call and losing the named cases variable. A vector would copy the tables for no gain. The image is passed by non-const reference because enterItemText changes it.

One behaviour needs care. ASSERT_TRUE inside a helper function only returns from the helper, not from the calling test. Every test calls the helper last, so nothing follows that call, and the effect is the same as before. The early return on a failed entry still skips the remaining cases, just as the inline loop did. SCOPED_TRACE inside the helper still wraps each case's expectations, so failure output keeps its per-case context.

Nothing else needs changing. bytesAt and the t(...) helper used for some expected strings stay as they are. The other tests in the file that check bytes differently, such as the decode-settings clamping test, aren't part of this. Their shapes differ, so I'll leave them alone rather than force them into the helper.

The test to check is that all three tests still pass unchanged, with the same cases, offsets and expected bytes and text. They should use index 1 for the five-tone system test and 0 for the other two. A deliberate mismatch in one case should produce a failure message that names both the item code and the typed text for the five-tone system test too, which is the one visible change in behaviour.